The test harness hard-codes the BoardInfo buffer size as 76 bytes, and the expected board name as a string literal. If the structure layout or the advertised name changes, the checks silently go out of step. Both should follow the real definitions so the checks stay correct.

Right now kBoardInfoSize is the literal 76. Its comment explains the number as the name area followed by words at 64, 68 and 72. That describes the current BoardInfo layout by hand. Every other size constant nearby is derived from the types, either through offsetof plus 4 or through sizeof on a descriptor times a count. This one is the odd one out and will drift the moment a field is added or padding changes. I'll define it as sizeof(BoardInfo). That fits the file's style, and the buffer the harness hands out then matches what the driver writes. Listing offsets again would repeat the same fragility.

The call-sequence check has the same problem. It compares the returned name against the literal "TV Tuner Board". It should compare against TVB_BOARD_NAME. I still need to confirm that macro is exported where the test can reach it.

A test should confirm two things. First, the BoardInfo call with a buffer of exactly kBoardInfoSize succeeds. Second, the returned name equals TVB_BOARD_NAME. Probably a too-small buffer should still be rejected too.